The worker pool that takes messages off the queue and hands them to the sinks reports nothing to the metrics. Nobody can see from the outside how many messages were delivered or failed, and by which source. Nor can they see how sinks are doing, how often deliveries are retries, how long processing takes, how busy each worker is, or which kind of error a worker keeps hitting. I want the pool to feed these counters, gauges and histograms. The numbers should match what actually happened to each record, so operators can alert and plan capacity from them.

Today `run_worker` loops on `queue->dequeue()`, hands each record to `handle`, and catches anything that escapes so the record is marked failed. `handle` parses, runs the batch across the sinks, and then calls either `mark_failed` or `mark_complete`. All of these return void. `mark_complete` only logs when `queue->mark_complete` reports that it applied. `record_outcome` retries a mark with growing pauses. It returns without telling the caller when the record is gone, or when a try made after stopping also fails. So the loop learns nothing about how an attempt ended, and that result is exactly what the message counters need.

My plan is to have `handle` return a small enum for the result: completed, parse failure, delivery failure, or unmarked. The loop then bumps the processed or failed series once, with the `source` label taken from the record's source type. An exception caught in the loop counts as a delivery failure. I considered bumping the counters inside `handle` at each return instead. That would scatter them, and it would miss the path where the loop's own catch marks the record failed. "Unmarked" covers a completion that never landed. That happens when `mark_complete` returns false, the record is not found, or the pool gives up while stopping. Counting that as processed would overstate deliveries. For this, `record_outcome` and `mark_complete` need to return a bool. The label switch over the source types gets a fallback of "unknown" after the switch, in case a value falls outside the enum.

Per-worker series get the worker id as a string label. Rather than format and look that up on every message, I build a small struct once per worker. It holds the id string and a reference to its processed child, and has an `error(type)` helper. Error types follow where they arise. A failed dequeue is "dequeue". A parse failure is "parse". A sink failure, or an exception escaping `handle`, is "delivery". Each failed mark attempt inside `record_outcome` is "mark". The struct has to be threaded through `handle`, `mark_failed`, `mark_complete` and `record_outcome`, which means changing their signatures.

Around each dequeued record I hold a scope on the active-worker gauge and take a steady-clock timestamp. After the outcome, the worker's processed counter goes up and the processing-duration histogram observes the elapsed time, labelled by source. Both happen for every attempt, unmarked ones included. Inside `handle`, after `batch.finish()`, I loop over the sinks by position. For each I count a success or failure under the sink's `type()`, observe its `elapsed`, and count a retry when `record.attempts > 0`. I rely on the attempts count coming back to zero after `reset_for_retry`. That is probably how the queue behaves, but it is worth a check. While in `record_outcome`, I also want the give-up message to say it happened while stopping. The existing log test only checks the prefix up to the id, so it still holds.

Separately, `MessageQueue::open` now takes a redb config section instead of a path and size. So the test fixture and the delivery bench have to build a `config::RedbConfig` with `data_dir` set.

Tests should read each counter before and after and compare the difference, because the registry is shared across tests. A run that fails once with a 500, is reset, and then completes should move the tcp processed counter, the tcp delivery-failed counter, webhook success and failure, and worker 0's delivery error by one each. Webhook retries should not move, since the reset clears attempts. When an attempt limit of two is hit with 404s, the retries series should go up by exactly one.